When a filter combines two "<>" conditions with "and" or "or", the index-answered result is wrong: one condition's exclusions affect the other. Each "<>" should exclude only its own matching records, with null ages still passing, and the index should answer fully.

The filter manager answers a "<>" condition from an index by taking the complement of the records that match the equal value. I suspect that with two such conditions the complement is taken against a shared or already-combined list, not each condition's own list. That would let one condition's exclusions leak into the other, so "and" and "or" give the wrong set. The fix I want is for each "<>" to build its complement from its own match list and only then combine with the other. Patching the and/or merge step afterward would not help, because by then the sets are already wrong.

A regression test in the TFilterMgr suite over FillEmployees pins this down. "Age <> 41 and zgbh <> '01010000001'" should return the four codes listed in the test. The null-age record must stay in, since null passes "<>". "Age <> 41 or zgbh <> '01020000003'" should drop only 01020000003. Both cases should report olFull, so the index still answers them completely instead of falling back to a partial answer.